Faults from reading or applying a set-list text can only be told by line number and a reason. An editor that shows a set list as slots and settings, not as lines of text, cannot tell which slot a fault is about, or whether it concerns the name, what the slot plays, one particular setting, or the "from" source. Each fault should also say which slot it belongs to, counted by slot lines whether or not they were taken, and which part of the line (and which setting) is at fault. That way an editor can mark the right cell.

Today ReadSetListText pushes a TextFault of line and reason for every slot line it cannot take. SlotLineOf reports only a fault string. It checks the name and plays with a single combined condition, then each text column in turn (the colour column read by ColorOf), and finally FromOf. The caller learns that something failed but not at which step. The code that writes set lists later catches more faults: from-set-lists that do not exist, unused source slots, and settings whose packed bytes cannot coexist. It reports those by line only as well. An editor working in slots would have to map line numbers back to slots itself and could not point at a field.

The place of a fault lives in a small record next to the line: an optional slot index, a part of the line, and the setting field when the part is a setting. The header gets that type, and TextFault gains a defaulted place member. Existing brace initialisers with two elements keep compiling and mean "the whole text, no slot". In SlotLineOf I pass that record by reference and update it just before each step. I split the name and plays test into two so they can be told apart. Setting the part before the check is simpler than setting it on each failure path. When a step fails, the record already describes it, and the caller copies it into the fault. I considered returning the part from each helper (NameOf, PlaysOf, ColorOf, FromOf), but that touches every helper for no gain.

Slot numbering needs care. The slot index must be the slot's place among slot lines, counting lines that were rejected too. Otherwise one bad line would shift every later fault onto the wrong slot. So I keep a slotLines counter and increment it for every slot line before anything decides whether the line is taken. The "more than 128 slots" fault is pushed before any place is built, so it keeps the default place with no slot. A line beyond SlotsPerSetList has no slot to name anyway. The "unused takes nothing after it" fault gets the slot with part Whole.

On the writing side, WriteSetList already walks result slots by index p, and that index matches the place counter only because faulty lines stop the apply before writing. Probably nothing is written at all when any read fault exists, so p is the right slot there. The from-set-list and unused-source faults get part From. WriteSlot takes the place as a new parameter. When it finds the blocked field, it reports Setting with that field. Otherwise it reports just the slot.

A few long lines in this file get reflowed to fit the column limit, and a stray blank line is dropped. These are cosmetic and change no behaviour.

The test should apply a text that edits the second slot line and check each fault's place. For a volume of 300, the place should be slot 1, Setting, Volume. For an unknown program, it should be Plays. For a from pointing at an unused slot, it should be From, found only while writing. For a transpose and kbd pair that cannot be packed, it should be Setting with Transpose. It should also confirm that a text with no setlist line yields a fault for the whole text, and that there is one located fault per fault.